The test that checks an edit is painted before the background colouring takes its next slice depends on wall-clock timing. On a slow or busy machine it silently checks nothing. The pause after an edit should be adjustable, so the test can check the ordering every time, however fast the machine is.

Today OnContentsChange restarts FSliceTimer with a fixed file-level constant, kPauseAfterEditMs, set to 16 ms. The test cannot change that pause. It therefore measures elapsed time and only asserts that the frontier has not moved if it reached the repaint in under 12 ms. Under load the test skips its only real check. The cause is that the pause is fixed at compile time. The fix is to make the pause a member, FPauseAfterEditMs, defaulting to 16 so behaviour is unchanged. A setter, SetPauseAfterEditMs, will sit next to SetSliceMs, which already follows this pattern. The constant's comment moves to the member.

The test can then set the pause to kHangGuardMs, which is far longer than any edit-to-repaint gap. It asserts unconditionally that no slice ran between the edit and its repaint. To check that the background still carries on afterwards, the test sets the pause to 1 and inserts another character to restart the timer with the short pause. That insert is needed because the timer is probably still running with the long interval. The test then waits for the frontier to advance and for IsComplete.